When the density window opens beside the main window but its preferred width doesn't fit there, it jumps on top of the main window even if a somewhat narrower window would fit beside it. It should narrow to the room beside the main window, but never so far that its page scrolls sideways.

Today `placeBeside` bounds the wanted client size by the available area, expands it to the minimum, and puts the frame at the main window's top right plus `kGap`. If the right edge then passes the available area, it moves the whole frame over the main window at `kOffset`. The width is never reduced, so a wide preferred size always loses the spot beside the main window. I will work out the client width left between that position and the available right edge, after the decoration. If that room is at least the minimum width, the window stays beside and is clamped to it. Only otherwise does it go over the main window.

Passing `minimumSizeHint()` as the minimum would be wrong here. That hint is meant to fit any screen with scroll bars, so the window could shrink into sideways scrolling. The density window should therefore pass a width taken from the scroll area's whole page plus the layout's side margins, and keep the minimum height as it is. That means holding on to the scroll area as a member. The tests should pin both sides: one case where the window is narrowed to fit beside, and one where even the narrowest width doesn't fit, so it lands over the main window.